Reading game data files has two problems. When a tool points the data root at a folder on disk, each data file is read in full whatever its size, so a huge file is pulled into memory. A file that exists but cannot be read also looks the same as a missing one. Such a file should be refused before it is read, with a message that names its path and says why. Missing files should stay silent.

The loaders also report "not found" through a global message service, so tests have to swap in a scoped fake. The message service should be passed in instead.

Settings files should also read correctly whether their lines end in CR LF, LF or a lone CR.

Today `GetDataResourceId` reports an unknown name through the global `messages::Messages().ShowPlain(...)`. `ReadEmbedded` builds `DataResourceRoot() + "data/" + tableName + ".txt"` and opens it with a `QFile`, whether the root is an embedded resource path starting with ":" or a real folder. It then calls `readAll()` with no limit. If the open fails it quietly returns an empty `LineReader`. `ReadKeyValue` goes through `text::LineReader::FromFile` on its own path.

The embedded case is bounded by what is built into the program, so it is fine. The disk case is not. A tool pointed at a folder will read a multi-gigabyte file straight into a `QByteArray`. An unreadable file is also indistinguishable from an absent one, so the user never learns why nothing loaded. Separately, the global message service forces every test into `ScopedFakeMessages`, and every loader carries a hidden dependency.

I'll split the byte fetching into a helper that returns an optional string plus a reason. For a root that does not start with ":", it uses the shared `files::ReadFileBytes` with a cap on data-file size and a `why` out-parameter. If the read fails with `errno == ENOENT`, I clear `why`, so a plain missing file stays silent as before. Embedded roots keep the `QFile` path. I could instead check `QFile::size()` before `readAll()`, but that would duplicate limit logic the shared file reader probably already has, and it would not give a reason string on other failures.

`OpenGameDataFile` is the entry point that takes a message service, so it is the one that reports. When `why` is non-empty it shows "无法读取数据文件 " followed by the full path. Then, in parentheses, it gives "文件过大" when `why` equals `files::kTooLarge`, or `why` itself otherwise. `ReadEmbedded` keeps its silent behaviour on top of the same helper, since `ReadGameVersion` uses it and must still fall back quietly. For an oversized file that means an empty version.

The message service becomes a `messages::MessageService&` parameter on `GetDataResourceId`, `OpenGameDataFile` and `LoadBuiltinWords`. The same goes for the graphics loaders (`LoadGraphicsLibs`, `LoadPictureDefs`, `LoadSpriteDefs`, `LibraryResourceId`) and for `InitDirectDraw`. Their tests switch to a plain `FakeMessages` member and call `messages.Shown()`. The remaining callers need a look to pass the real service through.

For settings files I want a reader that records whether the file exists and any read error. It should split lines on CR LF, LF or a lone CR in any mix, drop NUL bytes, and stop at the end marker. It should convert the codepage bytes to UTF-8, which is why the codepage header and `QStringDecoder` come in, and it should offer a key lookup. `ReadKeyValue` probably rebuilds on top of it. A missing file should give `Exists` false with no error.

The tests should pin down the following. A file sparse-resized to 2 GB with `std::filesystem::resize_file` under a disk root yields no line and exactly one message containing its full path, and `ReadGameVersion` then returns "". For settings, the mixed-ending bytes must give "A: 1", "B: 2", "C: 3", then an empty line from the "\n\r\n" sequence, then "D: 你" with the NUL dropped, then "E: last" with no trailing terminator. `Value("E:")` must return "last", and a nonexistent path must report not existing with an empty error. The existing resource-id and embedded-file tests must still show no messages where they expected none.